Saved rolls now belong to characters, but the hidden pop-up menu offers no way to change which character's rolls the strip shows. A player has to open the saved-rolls dialog just to switch characters. The hidden menu should list the characters by name, with the current one checked, and choosing one should make it current. A player with a single character should see the menu exactly as it is today, with no extra entries.

frmMenu builds mnuHidden with Configure, Exit, About, a separator, and then Roll, Share, History and Remember Settings. It has no knowledge of characters. I plan to add a "Character" submenu, with a separator above it, placed after every other item. Both actions are created once and hidden, and I keep them in characterItems_ so I can toggle them together. A ShowCharacters(names, current) call clears the submenu and rebuilds it with one checkable action per name, checking the one at the current index. Each action emits CharacterAsked(i) with its position. The submenu and its separator are visible only when there are two or more names. I show and hide them rather than add and remove them so the ordering of the menu never moves. Program will need a slot that reruns ShowCharacters whenever the model's characters change, and it will connect CharacterAsked to SetCurrent.

Tests need two things. The existing menu-items test must count only visible actions, so a single character still yields the old list. A restart test with two characters should find two actions in the submenu, and triggering the first should make that character's rolls current.